The stream clients for RTSP, MMS and HTTP radio each carry the same six one-line bridges from the audio stream-client interface to their socket base: open check, watch and unwatch of the fd set, stop, pacing, and identity. These copies can drift apart, and every new protocol has to paste them again. I want the bridging written once and shared, with each client keeping only its protocol-specific overrides and its behaviour unchanged.

Right now TMAEntClientRTSP derives from both TMAEntClient and TBrisvalAudioStreamClient. By hand it implements IsOpen as connected != 0, Watch as AddToSet, Unwatch as RemoveFromSet, Stop as Close, Pace as SetReadRate, and Is as pointer equality with this. TMAEntClientMMS has the same six bodies word for word. TMAEntClientHttpRadio has them too, but over TMAEntClientHttp instead of TMAEntClient. Because the socket base differs, a plain non-template mixin cannot reach connected, AddToSet and the rest. So I plan a class template, TBrisvalAudioSocketStreamClient<Base>. It derives from Base and from TBrisvalAudioStreamClient and holds those six overrides once. Each client then derives from one instantiation and keeps Scheme, OpenedKind, Serve and its own extras.

Edge cases: connected and the helper methods must be visible to the template, probably through this-> or using-declarations. The Is comparison must still match the TMAEntClient subobject when Base is TMAEntClientHttp. Each header's include changes to the new file. Other clients built on the old interface still need a look. A test should check, for each protocol client, that IsOpen follows the connection state, that Watch and Unwatch change the fd_set, that Stop closes the socket, and that Is(this-as-TMAEntClient) returns true.